Assembling large sources is slower than it should be. Pre-sizing by counting source lines, the per-line parse loop, code-byte emission and the forbidden-move check all cost more than needed on every line or byte. Throughput should improve without changing output, diagnostics or trace behaviour.

StartPass counts newlines with std::count over the whole source to reserve log and expression storage. A memchr scan that jumps from newline to newline is usually faster on large buffers. It keeps the count at newlines plus one, and the loop has to advance past each hit. ParsePass calls yyparse once per line even when grammarTrace is off. I can send the untraced case to ParseLineWithoutTrace and keep yyparse for tracing, so the trace output stays the same. I still need to check that ParseLineWithoutTrace returns the same result codes and sets endOfInput the same way yyparse does.

Elsewhere, EmitCodeWord can call an inline internal helper instead of the exported EmitCodeByte. The forbidden-move loop can also be skipped unless ci has bits 3..1 set in both bytes, as the comment says every forbidden form does. Tests should pin the line count for an empty source, a trailing newline and a source with no newline. They should also check identical listings and warnings with trace on and off.